When the server gets SIGTERM, for example during a rolling deploy, it stops at once. Load balancers still send traffic to it, and requests and streamed replies that are under way get cut off. The server should first leave the rotation: /readyz should answer 503 for a short notice period while requests are still served. After that it should take no new connections and give the work under way a grace period to finish before it ends what remains. SIGINT, or a second SIGTERM during this, should still stop the server at once. Both periods should be configurable as `--drain-notice` and `--drain`.

Right now the signal thread blocks in sigwait on stopSignals, returns early if finished is set, and otherwise prints "stopping" and goes on to stop the server. SIGINT and SIGTERM are handled the same way, so a deploy's SIGTERM drops in-flight streams. The HTTP server side is getting drain() and openConnections(). drain() stops accepting and closes idle connections. The keep-alive checks then treat draining like stopping, so each busy connection closes once its answer is out. openConnections() reports what is left. On the service side I set service.draining, which I expect /readyz to turn into a 503. That handler still needs a look.

In the signal thread I branch on sig. Only SIGTERM goes through drainBeforeStopping; then the existing finished check and stop path run. I wait on the same signal set with sigtimedwait instead of sleeping, so a second signal cuts the drain short. The helper loops on the time remaining in steady_clock. A positive return means a signal came. EAGAIN means the timeout ran out. Anything else, such as EINTR, retries with whatever time is left. After the notice period I call server.drain() and poll openConnections() every 50 ms until it reaches zero or drainSeconds pass. Then the normal stop ends what remains. I check finished before draining, so a signal that arrives as the server finishes on its own does nothing.

The edge cases are zero notice and zero grace, which the option bounds allow. Both should fall straight through. The options struct and command line need the two new fields with defaults. Tests should pin down a few things. During the notice period /readyz returns 503 while other routes still answer. After drain, new connections are refused and an active streaming reply completes. A second SIGTERM stops the server promptly. SIGINT skips draining entirely.